When an export of lines is killed part-way, it leaves its ".part" files behind in the destination folder. When zipping, it also leaves the archive's own ".part" and the working folder. Nothing ever removes them, so the folder fills with half-written files that users mistake for results. The next export under the same name should clear these left-overs. It must only touch files whose names this export would produce, must leave alone other exports' files, and must not delete a ".part" that is so recent it may belong to a run still in progress.

As far as I can tell, an export writes each file under a ".part" name and renames it when done. A killed run therefore strands those temporaries, and no later run looks for them. The fix belongs at the start of an export. There it can sweep the destination folder for ".part" files matching its own naming. For a zipped export it also sweeps the archive's ".part" and the working folder it zips from. I want the match to be tight. The sweep should take the export name, a dash, the numbered parts and then ".part". The "export-31-1-ljk.txt.part" shape counts as ours too. "other-31-1.qox.part" has another name, and "export-notes.txt.part" does not follow the numbered form, so both must survive. A loose prefix match on "export" would wrongly catch the second.

Age is the other guard. Two exports to the same folder can overlap, so a fresh ".part" may be in use. I only remove ones that are old enough. I'll check the exact threshold the implementation picks. The test backdates files by an hour, so any sensible threshold below that works. Scope follows the mode. A plain export leaves "export.zip.part" alone, while a zip export removes it. With zip on, the "export" working folder, including its stale ".part", must be gone afterwards.

The test builds the folder with backdated files through utimensat, plus one freshly written ".part". It then runs a plain export and pins the exact folder listing: the new results plus only the files that must survive. It then creates a stale ".part" inside the working folder and runs a zipped export. It checks that the archive exists, that its ".part" is gone, and that the working folder is gone.